Several test files and the reliability and benchmark helpers each carry their own copy of a small "read a whole file into a string" helper, and the reliability helpers also have their own file writer. These copies should become one shared helper that every test uses, so they cannot drift apart.

Right now this test file defines its own contentOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, and that is the only reason it includes fstream and sstream. Two other test files hold identical copies. A benchmark has the same thing under a different parameter name. The reliability code has a slightly different version built on istreambuf_iterator, plus a writeFile that throws on a failed flush. TempDir::file repeats that write logic inline. I want one place that reads and one that writes.

The shared pair lives in vodavav::test, in a files.h header that the TempDir header and the reliability header include. So here I only need to drop the local definition and its two includes and add a using-declaration for vodavav::test::contentOf next to the TempDir one. The other call sites need the same edit. Reliability keeps its old names through using-declarations. Behaviour should not change: binary read, whole contents. The existing tests that compare file contents are the check.